A fatal check that is about one of the game's files as a whole, rather than a line in it, reports its place as "file:0" or with some other meaningless line number. Such checks should name just the file. Tests also need an easy way to compare the failure's full text against what the default handler prints.

Right now Fatal_check always builds where() as file + ":" + line. Some checks now fail instead of warning, such as a step keyword given a count of arguments it cannot take. Some of these checks may concern a file as a whole and have no meaningful line to pass. When line is 0, the place comes out as "file:0", which points an author at a line that does not exist. My plan is to treat any line not greater than zero as "no line" and keep the bare file name. I prefer this to a second constructor because callers keep one signature and only pass 0.

Tests currently glue where() and what() together by hand, and that can drift from the handler's format. I'll add text() to give "where: what" in one place. A test should confirm that a positive line yields "file:N", that line 0 yields just "file", and that text() joins them with ": ".